Battle-side code needs to find weapons by name and controls by name, or get the active control. Today it can only do that by depending on the concrete weapon-set and control-list classes. Those classes pull in loaders, archives and globals. The goal is for battle code to look weapons and controls up through a narrow interface, so it can be built and tested without the full loading machinery.

WaffenSet already has FindByName(const std::u16string&) returning Waffe*. SteuerungListe has FindByName(std::u16string_view) and GetActive(). Any battle object that needs these has to know the full classes, along with their archive, context and globals dependencies. I'll make WaffenSet derive from a WeaponLookup interface and SteuerungListe from a ControlLookup interface. Both interfaces are declared in objects/battlelinks.h. The existing methods get marked override and the destructors override too. That means the interfaces probably need virtual destructors, which I still need to confirm in battlelinks.h.

The signatures have to match the interface exactly. WaffenSet takes a const u16string reference and the controls take a string_view. If I let them differ, override fails to compile rather than hiding silently, which is what I want. I'm leaving FindOwnedObject and the category accessors off the interface. Battle code shouldn't depend on those.

Callers that hold the concrete types still need updating to accept the interface pointers. Tests should check four things through a fake lookup: the name lookup is case-sensitive, it returns the first match, a missing name gives null, and GetActive returns the "DEFAULT" control.